The canvas controller holds the selection as a bare set of IDs. Every place that reads it repeats the same work. One part keeps only the IDs still present in the drawing. Another checks whether any selected markup is pinned. Another picks out the sole selected markup. The most involved part keeps a hand-maintained cached copy of the current sheet's selected markups, with its own invalidation fields inside the controller. The selection's rules should live in one self-contained piece that can be tested without a whole pane. Behaviour, including the cached reading of the current sheet, must stay the same.

Right now `m_selectedIDs` is a `QSet<QUuid>` that many parts of the controller reach into directly. `selectedMarkup` checks the size against one and dereferences `cbegin`. `selectionContainsPinned` looks up each ID and tests `isPinned`. `pagesDidChange` rebuilds the set of IDs that still exist. `selectedMarkupsOnCurrentSheet` is the worst case. It keeps a mutable `SelectionOnSheet` holding the collection change counter, the pages generation, the page index, the ID set and the copied markups, and reuses that copy only when `m_hasWiredCollection` says the canvas is following edits. Because all of this sits inside the controller, none of it can be tested on its own.

I plan to move the set into a `PaneSelection` member. It will offer `ids`, `isEmpty`, `contains`, `single`, `set` (returning whether anything changed), `existingIn`, `containsPinned` and `onSheet`. `onSheet` takes the collection, the page and an optional `DrawingState` made of the change counter and the pages generation. The controller still decides whether the cache can be trusted: it passes a state only when the collection is wired, and `std::nullopt` otherwise, which forces a fresh read. I prefer this to having the selection subscribe to the collection itself, because whether changes are being followed belongs to the pane, and a plain value type stays easy to construct in a test. I'm also keeping `selectedIDs()` returning a const reference, so existing callers still compile. Every other read of `m_selectedIDs` moves to the new calls: the group checks, toggling, deleting, cutting and the draw-order helpers.

Edge cases to watch. The old early return on an empty selection in `selectedMarkupsOnCurrentSheet` now has to happen inside `onSheet`. The cache key must include the ID set as well as the drawing state, so that reselecting on an unchanged drawing still reads again. The result must keep the sheet's drawing order, as the old code did through `markupAnnotationsInDrawOrder`. In `narrowSelectionToCurrentSheet` the comparison becomes `ids != m_selection.ids()`, with the same meaning as before.

The test should drive `PaneSelection` directly. `set` must report false when given the same IDs in a different order. Markups on a sheet must come back in drawing order, and per sheet. An edit must show once the state advances, and always when no state is given. After a removal the result must drop the removed markup, and `existingIn` must drop its ID. Pinning must flip `containsPinned`. Finally, through a real pane, an update and then a delete should both show up in `selectedMarkupsOnCurrentSheet`.